The platform headers all sit flat in one directory, mixing core pieces like Error, Result and Log with file and process helpers. Group them into subfolders by area so the layer stays navigable as it grows. Every includer, this test included, must still build and pass unchanged.

Today this test pulls in Error, Log and Result straight from the flat platform directory, like the many headers elsewhere that include Error, Result, Data, FileDescriptor and ChildProcess. Once the headers move, core ones under a core folder, Data and FileDescriptor under files, and ChildProcess under processes, every old include path breaks. So each includer needs its path rewritten, not just this test. I am editing the includes directly rather than leaving forwarding headers at the old spots. Forwarding headers would keep two paths alive and hide stale includes.

While I am in the file, the long EXPECT_NE on the description fallback gets wrapped across two lines. That is formatting only, and the assertion itself stays the same. The tests need no new cases. What has to hold is that Result, Error's domain-and-code fallback and Error::posix still compile and pass from their new locations. Include ordering in the other files probably needs re-sorting after the rename.